DER checks that depend on the recognised schema (the names built for the document) never run when a document is checked from the app-side CheckDocument path. Only structural rules apply there. Schema-aware findings should appear there too, the same as in the viewer's own check run.

Right now CheckDocument fills in asn::TDerOptions with RawFile, based on whether the document came from base64 or the clipboard, and with FatalOffset. It then calls asn::CheckDer over the document's elements and bytes. Nothing gives the checker the schema names, so rules that need to know what a node means cannot fire. The viewer's RunDerChecks is getting the same wiring through options.Extra, using a schema::TSchemaDerCheck built from its names. This path has to match it, or the two places will report different findings for the same input.

I am building the check from document.Names() and passing it as a one-element array in options.Extra. Both the check object and the array are locals. That works only if CheckDer does not keep the pointer past the call, which I should still confirm. I also need to check that Names() is usable when the names were cleared, which BuildNames does in one branch. A test should show that a schema-level finding appears in CheckDocument's output and matches what RunDerChecks reports for the same document.